The database connection layer keeps several pieces of process-wide mutable state with no synchronisation. These are the round-trip and conflict counters, the last sent and last failed statement texts used to name the table in error messages, and the per-connection record of joined transaction guards. Tests and the soak simulate several workstations, each on its own thread and connection, and some work runs off the screen's thread. When two threads write the shared statement text at once, the heap is corrupted. Connections on different threads must be able to work at the same time without interfering with one another.

Today roundTrips and conflicts are plain quint64 globals that every connection increments, and RoundTripsSent and ConflictsMet just return them. g_lastStatement is a single QByteArray that every send overwrites, and g_failedStatement one that every failure overwrites. g_joined is a QHash keyed by connection pointer. With the race tests now saving from two SaveThreads at once, two threads assign to the same QByteArray or insert into the same QHash concurrently. That is a data race on an implicitly shared container and explains the heap corruption.

The counters only need correct totals across threads, so I make them std::atomic<quint64> and read them with load(). A mutex would be heavier than this needs. The statement texts are different. The error message should name the statement that this thread's connection sent, so a single shared text behind a lock would still let another thread's statement bleed into the message. Making them thread_local fixes both the corruption and the meaning. g_joined can also be thread_local, because a connection's guards open and close on the thread that uses that connection. I note that assumption in the comment. If a connection were ever handed between threads mid-transaction, its join count would be lost, so that rule needs to hold elsewhere. statementTrace stays a plain global. It is set by tests and probably not changed while threads run, but that is worth a look.

A test should run two workstations saving concurrently, as RaceAtRow now arranges for other documents. It should check that both finish, that each refusal names its own table, and that the round-trip totals still add up.